When ReadMuscle runs again on an object whose muscles are already set up, it refreshes each muscle from the object's skelegon tags. The muscles now also have controls: volume axes, bulge, minimum and maximum stretch, and influence. These are set per muscle in its options or scene data, not in the tags. A rerun must keep the controls a user has given an existing muscle, on every instance of that bone. A muscle read for the first time must start at the defaults.

Today ReadMuscle rebuilds or updates each bone's record from the tags and applies it again, as the existing rerun test covers. The tags know nothing of the newer controls. If the refresh builds a fresh record from the tags, it probably puts every control back to its default, and the user's settings are lost without warning. The fix I want is to carry the control values over from the existing record whenever one exists, and to use defaults only for bones that have none. I prefer this to resetting on rerun, which would throw away the user's work, and to moving the controls into the tags, which would tie them to modelling data they do not belong to.

The record belongs to the bone, so an update reached through one instance has to show on all instances of that bone. Bone A is tagged to get two instances, so the check must loop over every instance, not just the one whose data was loaded. A muscle at the defaults should still save only its six base values, so plain scenes keep their old form. The controls block, led by its marker number, is written only when some control is in use.

The test reads once and confirms a save of 6 entries. It then loads A's first instance with the six values plus the control block: bulge 2, axes 1, stretch 0.5 to 3, influence 0.25. After it selects the object and runs again, every instance of A must save 12 entries whose tail matches the block exactly, and every instance of B must still save 6.